The Dovecot deletion test, where another client has flagged a message, checks survival by listing unseen ids. That mixes up "still in the mailbox" with "still unseen". The test should show that both other messages remain, that the flagged one no longer counts as unseen, and that the account check reports no news for it.

Today the test reads `UnseenIds()` from a second client for "ivy" and expects `{before[0], before[2]}`. That expectation treats the message the other client flagged as still unseen. It also uses the unseen list as its only proof that nothing but the chosen message went. I want two separate claims. The first is about presence: opening the inbox must report 2 messages. The second is about news: only `before[2]` is still unseen, and a full `CheckAccount` for "ivy" yields a single line, so the flagged message is not announced as news. That single line is probably the account's summary; the exact meaning of one line still needs a look.

I keep one second-client handle so the two inbox checks use it. I pass `true` to `OpenInbox`, which is probably a read-only open, so counting cannot itself change any flags; that also needs confirming. I leave the later "deleting it again finds it gone" step as it is.